Guest programs that use POSIX semaphores (sem_init, sem_open) or C11 <threads.h> (thrd_, mtx_, cnd_, tss_) have no implementation in the library today, so those calls can't be resolved. They should be served on the existing single-thread model, so these programs run.

The family table lists 34 families, ending with refusals, and a static_assert pins that count. Semaphores and C11 threads are not among them. The C11 calls map almost directly onto the pthread pieces: mtx_t is pthread_mutex_t, cnd_t is pthread_cond_t, and so on. So the new c11threads code should call into the pthread code and the clock_nanosleep code, not write its own logic. That is why the deadline helpers move out of the anonymous namespace into a shared threads header, and why clock_nanosleep gets extern "C" names that thrd_sleep can call. The semaphores get their own family in a separate file.

Here I declare both family objects and add them before refusals. Refusals probably should stay last, so that a real implementation wins over its ENOSYS fallback. I also bump the assert to 36. Tests should resolve a sem_ and a thrd_ symbol through the table. They should check the C11 return codes: thrd_success is 0, thrd_busy is 1 and thrd_timedout is 4.